An export "since" a date sends only the new Rounds. A side that holds the Player Set under a player's other name, after a rename there, then cannot tell which Player Set those Rounds belong to. A partial export should carry what the receiving side needs to match the Player Set. The Round count reported to the user should still cover only what actually changed.

Today RowsOf keeps, for a since-export, only the Rounds whose latest fact is at or after `since`. The one exception is that a merged Player Set with nothing new is named by its latest Round. The other side matches Rounds to a Player Set by key. If a player was renamed there, the new Rounds alone carry a key it does not recognise. I want every Player Set that has something new to also send its first Round, which the other side already has from an earlier file and can recognise. I flag this with `anchored`, and only when that first Round is older than `since`, so it is never counted twice. A Player Set renamed since goes whole instead, because every row carries the new key.

The `rounds` count must subtract the anchoring row, so the screen still says "Exported 1 Round". The doc comment needs the same wording. The history model's Exported must also add the first Round, or merge tests will disagree. Tests should pin the extra row and the unchanged count.